The settings window's code carries its own private copies of two small helpers: one that fetches the main window or throws when it is missing, and one that writes an error to the log. Both settings source files hold identical copies, and other windows already share common window-support code. Worse, the private log helper quietly drops the error when there is no main window, so failures in the settings handlers can vanish without trace. The settings window should follow the same shared behaviour as the other windows, and its errors should reach the program log even when the main window is gone.

Today each settings source file has an anonymous namespace with a Main() that calls frmQuorvantis(), throws EQuorvantis with "The main window does not exist" when it gets nullptr, and returns a reference otherwise. Next to it sits LogError(), which writes through the main window's Logger() only if frmQuorvantis() returns a window. Every click handler in these files (personal links, newsletter, feedback, Gewinnspiel, the website and conditions labels) wraps its work in try/catch and sends the prefixed ExceptionMessage to LogError.

The two copies are byte-for-byte the same, which is a maintenance risk. There is also a real gap in behaviour: the most likely reason a handler throws is that Main() found no main window, and then LogError finds no window either and drops the message. The error is raised and lost in the same step. The shared window-support unit already has LogWindowError, which uses the main window's logger when it exists and otherwise falls back to a short-lived TLogger named after ProgramName. That is the behaviour I want here.

So I plan to move the throwing accessor into the window-support unit as RequireMainWindow(), keeping the same exception type and message. That means the support source needs uErrors.h, and its header needs a forward declaration of TfrmQuorvantis. Then both settings files include uWindowSupport.h, delete their local helpers, and call RequireMainWindow() and LogWindowError() instead. I am not giving the support unit a second non-throwing lookup, because the callers either need the window or want to fail into the catch block. The existing LogWindowError already covers the logging side. Keeping the name Main() was an option, but it is too vague to export from a shared header. RequireMainWindow says plainly that it throws.

Edge cases: the handlers that never touch the main window, labWebsiteClick and lblAccept1Click, only change their logging target. When a main window exists they should still log through its logger as before. Helpers like FillPersonalLinks, FillCategories, UpdateCategoryState and StoreShopVisible call the accessor outside any local try, so a missing window still propagates to whoever called them. That does not change, but I should check whether every such caller sits inside a catch. Long argument lists such as the SendGewinnspiel call need rewrapping to fit the longer name. Nothing else in the handlers' control flow changes.

Other files change along with this. The second settings source drops the same pair of helpers. The window-support header documents the new accessor, and the same round may add other shared window pieces there. On the test side, several test files each define an identical Child<T> template, and two of them a LogHas loop over log lines. I plan to move Child into the shared test-environment header, taking a const QObject*, and add HasLogLine to the temp environment, which matches the text after the time stamp in the "LEVEL|text" form. The old LogHas methods then become one-line wrappers.

A test should pin down the behaviour that is new. With no main window, triggering a settings handler that needs it, for example the add or delete link button, should leave an ERROR line in the log that starts with the handler's prefix and carries "The main window does not exist". That line probably comes from the fallback logger, and HasLogLine can check it. A second test should confirm that with a main window present, a handler error still goes to the main window's log file. Existing settings tests should keep passing unchanged apart from using the shared Child helper.